When one app has two windows, one full screen and one maximized, the notch treats the app as covering the top of the screen even when the maximized window is in front. Under openbox, a full-screen window sits above the panels only while it is the active window. Once the user goes back to the other window, the pill is visible again, yet reminders stay held. The reminder should show whenever the pill is actually in view, and it should be held only while the full-screen window is in front. This needs an end-to-end check on a real X11 desktop.

Today the X11 integration test for full screen drives one xterm. It finds the xterm's window through the process that started it, maximizes it in SetUp, and changes its state through wmctrl on that single m_window. This exercises a lone full-screen window. It cannot show what happens when a full-screen window of the frontmost app sits behind another window of the same app. That case is the one the cover rule now has to get right. The unit-level cover cases elsewhere now expect "FullScreenBehindAMaximizedOne" to be false and "FullScreenBeforeAMaximizedOne" to be true. I want a desktop-level test that ties this to how openbox really stacks windows.

To get two windows of one app, I start xterm with `-e xterm`. The outer xterm's window is still found through its process, as before. The inner one I find by reading `_NET_CLIENT_LIST` on the root before starting and again afterwards, and taking the one new client that is not m_window. This keeps the existing `find()` untouched. It also avoids guessing at the inner xterm's pid, which belongs to a child process. The inner window opens last, so it is the front one at start. `front()` returns it when present and falls back to m_window otherwise. SetUp then waits for `front()` to be active and maximizes it. With one window, everything behaves exactly as before, because `front()` is m_window.

`change` now takes a window argument, with the old two-argument form forwarding to `front()`. `hasState` takes the window too. The wmctrl process handling moves into a small free function, because I also need `activate`. That runs `wmctrl -i -a` and then waits until `_NET_ACTIVE_WINDOW` on the root names the window, the way a click would bring it forward. The fixture gains a constructor taking `twoWindows`. The `terminal` member loses its default initializer so the constructor can pass the flag through. `TwoWindowsOnX11` subclasses it with true, and `TEST_F` default-constructs that subclass.

The test sequence matters. openbox raises the window it makes full screen, so after adding fullscreen to the outer window I activate it, then activate the inner one to put the maximized window back in front. Before showing a reminder, I wait until `InterruptionGate::frontmostAppWindows`, read through a fresh `X11Windows`, reports two windows with the first maximized. This confirms the watcher and the stacking order have settled, and avoids a race where the gate still sees the full-screen window on top. Then the reminder should show with the pill visible. Activating the full-screen window should hide the pill and hold the reminder. Activating the maximized one again should bring both back. Each of those waits is bounded by waitUntil rather than a fixed sleep.

For edge cases, the second window could appear slowly, so its discovery sits inside waitUntil and the test asserts `second()` is non-zero. Other clients, such as the tint2 dock, are already in the "before" list, so they are excluded. If the client list held several new windows, the loop would take the last one. That is acceptable here, since only the two xterms start.

The gate's cover logic itself, deciding from the app's windows in stacking order, lives elsewhere and still needs checking against the new unit cases. This file only has to pin down the real-desktop behaviour.